Every reader in the program returns its own one-off result struct, such as SetRead, RequestRead, ThreadCount and Seconds, each pairing a value with an optional failure under a different field name. Callers and tests have to remember which name each one uses. I want one uniform shape for "value or failure" results so that reading code is consistent.

Today read_unit_set returns a SetRead holding `set` and `failure`. read_request returns a RequestRead with `request`, read_threads returns a ThreadCount with `threads`, and read_checkpoint_every returns Seconds. They all do the same job under different names. I'm folding them into one template, Read<T>, with `value` and `failure`. I'm choosing a template over keeping the named structs because the only thing that differs between them is the payload type. The SetRead declaration in its header goes away, and I still need to check where Read itself gets declared. compare_sets took two SetReads but only ever used `.set`, so it will take two UnitSets instead. That way the caller can't pass a read that failed.

The remaining work is mechanical. Every `.set`, `.request` and `.threads` access becomes `.value`: in run_merge, in run_verify, in the run_vevuvedu switch, and in the work-unit test that merges units, which now reads set.value.units and hands set.value to merge_units. Behaviour should not change. The existing tests should still pass unchanged apart from the field rename, including the events bound per unit and the merged count matching the plain run.